The tool ships without a manual page. Users who type "man" for it get nothing, and the only documentation is the text printed by help and by each command's --help. The build should be able to produce a man page from that same help text: the tool's overview plus every command's help. The page must never drift out of sync with the program, and ordinary users should not see a new public option for it.

Today CommandLine::parse reports a usage error when no command is given. It answers "help" by printing m_app->help(). Each command's help comes from CLI11 through command->help(Name). All of this text is already kept up to date, so the man page should be built from it rather than written by hand in a second place that would drift. The build needs a way to ask the binary for the page. I mean to accept exactly one argument, "--man-page", checked with argc == 2 before the "help" check. Because it needs an exact match, it cannot collide with any command parse, and I will not register it with CLI11, so it stays out of the help output.

A new CommandLine::manPage() builds the page with a ManPage helper. It puts the app help under DESCRIPTION and adds one subsection per entry in m_commands. That is probably in the order the commands were registered, which is worth a look. The header also needs the declaration. Tests should check that the output holds the DESCRIPTION section and each command name, and that a second argument after --man-page does not take this path.